Pressing + or − on a Back price that falls between two ladder prices moves to the wrong rung. From 4.15, + should go to 4.20 and − to 4.10. Today + skips a rung and − moves upward instead of down. Stepping should always go to the nearest ladder price in the pressed direction, and stop cleanly at either end of the ladder.

In stepPrice, std::lower_bound returns the first ladder price not below the typed one. When the typed value is on the ladder, index plus steps is correct. When it falls between two prices, `at` already points at the price above, and the code misreads that. Stepping up adds the full step count, so it lands one rung too high. For a downward step it bumps index by one first, so −1 leaves it on the price above. The `--at` guard for values past the top exists only to avoid dereferencing end(). I will leave `at` alone and work from the raw index. When the value is at end() or not an exact match, an upward step uses steps − 1 and a downward step uses steps unchanged. Then I clamp to the ladder bounds. This also covers the ends: a value below the first price, or above the last, steps onto that end price.

The existing test only checks an exact ladder price, 2.98. I will make it table-driven over one cell, using Ctrl+A to overwrite the cell and then typing each case's value and keys. I keep 2.98 ++ and ++−, and add 4.15 + and 4.15 −, which pin the between-rungs fix. I also add 1000 +, which is probably at or past the top and should clamp to 1,000.00, and 1 −, which should clamp to 1.01 at the bottom.